In the split diff layout, no hunk buttons are drawn, so a hunk cannot be staged or discarded from the split view at all. Right-clicking a line there should open the hunk's menu, offering to stage the hunk, to discard it from the work tree, and to copy the file's path, the same as the unified layout lets you do.

Today the unified layout records each hunk's rows in `hunk_areas`, named by the hunk's `StageHunk` command, so a right-click there opens the hunk menu. `hunk_items` builds that menu only from the `StageHunk` and `DiscardHunk` regions that were actually drawn as buttons. `draw_split` records no hunk areas, and split mode draws no buttons. So a right-click on a split row can't reach a hunk menu, and even if it could, the menu would only offer "Copy path".

I'll make `draw_split` take `staged` and `buttons` and add each hunk's visible rows to `hunk_areas`. Consecutive rows of one hunk merge into one region. Rows outside any hunk, or diffs that are `whole_only`, get no region. In `hunk_items` I'll pass the row's `StageHunk` as a fallback. When none of that hunk's buttons were drawn, the menu offers stage from it, plus discard unless the diff is staged. Reusing the drawn buttons' commands would not work here, because there are none. The same fallback also covers a unified hunk whose header has scrolled away.

The test switches to the split layout, right-clicks an added line, and checks the three menu items. It then presses Enter and checks that the whole change is staged and the work tree diff is empty. Last, it unstages and restores the unified layout.